When a tree command (add attribute, rename element, delete text node and the like) rewrites the source text, Edit > Undo does restore the old text. But the caret is left where Scintilla put back the text, which is the start of the restored text, not at the node the command changed. The user loses their place. Undoing a tree command should put the caret back at the changed node, as it stood in the text before the command. This should hold for every tree command, including element-to-attribute.

Today OnUpdate calls SetDocumentText for any update that comes from another view. After a tree command, undo brings the whole old text back as one change, and Scintilla leaves the caret at its start. The source view has no idea where the changed node was. The tree view knows this before the command runs: the changed item's textOffset. So I let the tree view pass that offset ahead of time through a public ReturnCaretOnUndo. The next text set from another view then goes in as one undo action. That action ends with a SCI_ADDUNDOACTION container marker that carries a fresh token, and I map the token to the offset. Scintilla reports an undone container action through SCN_MODIFIED with SC_MOD_CONTAINER and SC_PERFORMED_UNDO, so I catch the token in a handler. I override undo() to call ShowOffset afterwards, because Scintilla moves the caret again after the notification.

Edge cases. A command that sets no text must not leave a stale offset, so the caller resets it in a scope destructor. A prepared (filled) document skips this path. The map has to be cleared wherever the undo buffer is emptied, in ShowPrepared and on a fresh open. The test should run every tree command, undo it, and check the caret before and after. ChangedNode also needs ElementToAttribute so it maps to the parent.